Saved-plot drawing, which `nodalux render` relies on, still depends on the window program's save-and-print code for two small helpers. That keeps `render` tied to the window program. Drawing a saved plot should stand on its own so `render` can run separately, while the window's saving and printing behave as they do now.

Right now the SavedPlot source includes output/Output.h only to reach savingFactor and timeStamp. savingFactor maps choice 0 to 0.5 and any other choice to itself as a Single. timeStamp formats a QDateTime in the system locale's short format. Output is the desktop side: saveplot, printer, save dialogs and Desktop. So anything that links the saved-plot code for file rendering also pulls in that window machinery. That probably explains why main still hands `render` off itself. I want main to be only the window program and `render` to live elsewhere. The cleanest fix is to move both helpers, with their comments, into SavedPlot's header and source, along with the QLocale include. Re-implementing them in the render path would give two copies that could drift apart.

Output.h should then include output/SavedPlot.h, so existing callers of the helpers still compile. The `render` branch, its offscreen setup, and the cstring and Render.h includes come out of main. The separate render entry point and the build targets still need a look. Tests should pin savingFactor(0) to 0.5 and savingFactor(n) to n, and timeStamp to the system locale's short format.